On a desktop with no notification area, the tray icon never appears, and with it go the only ways to open the help text and to quit. The user is left with a window they cannot close properly. Help and quit should stay reachable from the current-target menu for as long as no tray icon is actually shown.

Keyboard users also need the Menu key and Shift+F10 to open a control's context menu next to the chosen list entry, not at the pointer. Screen readers should hear names for windows and controls, and which tab is selected.

Today the toolkit interface assumes a tray icon always exists. `create_tray_icon` is called and nothing reports whether the icon ever landed in a notification area. 说明 and 退出 live only in 菜单_托盘, so on a desktop without one the user has no route to help or to exit. The events about the icon are also bare integers (`kTrayLeftRelease` and friends) passed through `on_tray_event(int)`. That makes it easy to hand over a wrong code.

I want the toolkit to tell the program when the icon becomes shown and when its area goes away, through a new `on_tray_shown(bool)` event. The icon counts as not shown until the first report. So the fallback entries in 菜单_当前目标 start visible and are hidden only once the desktop confirms the icon, rather than the reverse. That errs toward the user always having a way out. I add them as separate ids, 当前目标_说明 and 当前目标_退出, and don't reuse the tray ids, because `set_menu_entry_visible` works per entry. Hiding the tray's own entries must not hide the fallback ones. I insert them before 说明 and 退出, so `kMenuEntryCount`, which is derived from 退出 as the last value, stays correct. The menu form table (probably in platform/forms.h) needs the new entries under 菜单_当前目标, and the handler must map them to the same actions as the tray entries.

While I'm in the tray code I turn the codes into a `TrayEvent` enum class whose values match what the tray reports. Backends can still cast, but handlers can no longer confuse a code with an arbitrary int.

For the keyboard, the toolkit needs to report the Menu key or Shift+F10 as `on_context_key(ControlId)`. It can't be a mouse press, because there is no pointer position worth using. The menu should open at the selected entry instead, so `list_entry_position` returns that entry's bottom-left corner in screen pixels. An edge case the handler must cover is no selection at all (`list_selected` returning -1). It should then probably fall back to somewhere sensible on the list, and must not ask for entry -1.

Accessibility goes in as `set_accessible_name` for windows and for controls, plus `set_selected` for tabs. These are default no-ops, so a toolkit without an accessibility service need not care. The fake and Qt backends override them.

I also tighten the interface. The five loose arguments of `apply_window_transparency` become a `Transparency` value with a defaulted `==`, and the fake can store that same type instead of its private copy. `is_visible`, `primary_screen_width`/`height` and `process_pending_events` leave `Toolkit`. The backends keep them as plain members where they still use them, but program code should not depend on them. `primary_screen_geometry` becomes pure, since its old default built a rect at 0, 0 that is wrong on multi-screen setups. Every caller of the removed members still needs a look.

Tests through the fake should pin these down. Before any tray report, the fallback entries are visible. After `tray_shown(true)` they are hidden, and `tray_shown(false)` brings them back. Choosing either fallback entry behaves like the tray one. A `context_key` on the list opens the list menu at `list_entry_position` of the selected entry. Windows and controls carry the expected accessible names, and the selected tab flag follows the current tab.